When the same sound cue is played again while it is still sounding, for example after a key press in the middle of the cue, it should start over from its beginning rather than carry on with what is left of it. A test should pin this down so the behaviour cannot quietly regress.

The cue player keeps a single playbin for the whole process. When it gets the same cue again, it currently goes to PAUSED and does a flushing seek to zero. The existing test, sameCueTwiceWaitsTwice, only checks a replay after the first play has finished. The case where a cue is retriggered while it is still playing is not covered. In that case the restart has to cut off the sounding cue, and a blocking play has to last about the full length of the sound. I am moving the player to starting each cue on a fresh stream: down to READY, then up to PLAYING, with a lead-in of silence at the sink. That makes this case worth pinning down.

The test, pressDuringCueRestartsIt, generates a 0.5 s tone and starts it asynchronously. It waits 300 ms and then plays the same file blocking. It asserts that the blocking call took at least 400 ms. If playback only resumed from where it was, roughly 200 ms would remain. A bound of 400 leaves slack for timing jitter while still failing when the cue continues instead of restarting. The test is registered as a slot between the existing cases. Nothing else in the test file needs to change.